The test supply model that the loopback tests run against only understands the Xantrex command set. It handles OUT, ISET, VSET and CLR and answers with the mnemonic and the value ("ISET 45.0000\r"). The charger can now also drive a supply that speaks SCPI, but nothing in the tests can stand in for one. The test model should also be able to act as a SCPI supply. Existing tests that use the model should keep the Xantrex behaviour without any edits.

Today modelSupply takes a SupplyState and a SupplyManner and returns a responder. Commands set output, current and voltage in the state. Queries are answered from the state in the Xantrex form ("OUT 1\r"). With the output on, the pack draws the set current at the set voltage; with it off, both read 0. Anything unknown gets no answer. Only Xantrex mnemonics are recognised, so a charger built for SCPI would get no replies at all.

I'll give modelSupply a third parameter, a sim::SupplyModel, defaulting to Xantrex, so existing callers don't change. This means including "sim/model.h" here. As a SCPI supply it takes OUTP ON/OFF, CURR x, VOLT x and *CLS. It answers OUTP?, CURR?, VOLT?, MEAS:CURR? and MEAS:VOLT? bare, with a newline. It also answers *IDN? with the identity and SYST:ERR? with no error, since the SCPI charger probably asks both at start-up. Answers come from sim::supplyAnswer given the model, so the wire format stays in one place. I'd rather map each SCPI mnemonic onto its Xantrex counterpart than write a second responder. That way manner (echo, late or missing answers, a non-following output) applies to both models the same way. The catch is that a Xantrex supply must not accept OUTP, and a SCPI supply must not accept OUT 0/1. *IDN? and SYST:ERR? should answer even when manner.follows is false.

The header comment has to describe both models. The e2e tests should run every fault row against each model, each with its own charger binary. They should check that the SCPI start-up sequence and command forms arrive as the charger sends them.